Endpoint formats carry a string sample-format tag ("F32") that every fake endpoint and test spells out, though capture only ever works with 32-bit float. Failures from the device layer are also plain strings. Device errors should be typed so tests and callers can tell them apart, and formats should drop the redundant tag.

This is a small program that builds a fake device setup: a "Mic" input endpoint at 44100 Hz stereo and a "Speakers" output endpoint at 48000 Hz stereo. The speakers also act as the system audio source, reusing speakers->format. Each EndpointFormat is still built with a trailing "F32" string. Once EndpointFormat loses that field, the three-element initialiser stops compiling, so I am cutting it down to rate and channel count. The shorter speakers line then fits on one line. The rates, channel counts and which device is the default input stay exactly as they are.

The same edit is needed wherever fakes are built: the session and handle harnesses, the end-to-end recording test, and the bench pipeline. FakeEndpoint's error fields also move from strings to optional device::BackendError and device::MixFormatError, so anything that sets name_error or format_error to a string needs a look. The mixed 44100/48000 setup here should still run through to the end, with no change in behaviour.